Removing an element, such as the middle of three balls, must reach the drawing file in one write. Otherwise a failure or a kill partway through can leave the keys deleted but the renumbering and save missing, and the drawing is left half-edited.

As I read removeElementAndSave, it deletes the removed element's keys from the store and then saves the renumbered state. In the three-ball case, Ball2 and its curve go, and Ball1 takes the last ball's path. Probably the deletions and the save each replace the file separately. If the save fails or the process dies between them, the file keeps the deletions without the save. I want both to go into a single replacement of the file. I prefer that to trying to undo the deletions after a failed save, because a kill gives no chance to undo anything.

The sequence panel's delete has the same concern and should get the same treatment. In the existing test I'll put a test::ReplacementCounter on f.drawing.path() around the call and expect exactly one replacement. The key expectations stay as they are, so the single write still yields the same renumbered keys.